When a response declares several content keys that share one media type and differ only in parameters, such as `application/json; charset=utf-8` and `application/json; profile=x`, the body checker ignores those parameters. It always uses the first key of that type, so the body is checked against the wrong schema and the wrong key gets the hit. Messages name only the bare type, so the user cannot tell these keys apart.

A response body should go to the key that best matches its full content type, parameters included. Messages should name the key as it was declared. Responses should pick keys the same way requests do.

Right now `check_response_body` parses the observed content type. It takes the first concrete key whose essence equals the observed essence. Only when no such key exists, and the observed type is concrete, does it call `closest_range` to find the range with the highest `media_range_closeness`. Parameters never count. Two keys of one essence cannot both be reached, and the first one always wins. The "Response body (...)" label uses `media_type.essence()`, so it reports such keys identically. The request side has its own rule, `content_type_matches` with a rivals list, and the two rules can drift apart.

I want one selector in the media-type header: `select_content_key`, ranked by `rank_content_key`. It compares closeness first, then how many of the key's parameters the sent type carries, with -1 when the sent type lacks one of them. A charset value compares without letter case, and the first of equal ranks wins. A sent range returns npos, which keeps today's "a range names no type" behaviour. Concrete keys now go through the same ranking instead of a separate essence lookup, so I probably need to confirm that `media_range_closeness` ranks an exact essence above any range. I drop `closest_range` here, and the request builder switches to shared `ContentKeys` plus an index. XML hints are still readied only when the chosen key is a range, so that condition becomes a check on the chosen key's specificity. The message uses `content->label()` so each key shows as declared. That means `BodyContent` needs a stored key string, and the places in the contents builder that report errors should also use it.

Tests should cover these cases:
- Two same-essence keys with different parameters: each body reaches the one whose parameters it carries.
- A charset that differs only in case still matches.
- A key whose parameter the body lacks loses to a bare key.
- Equal ranks go to the first key.
- An exact type beats a range.
- A sent range matches nothing.
- The error text shows the declared key.